Writing a letter template into the cache needs three guarantees. If the disk fills part-way through overwriting a cached template, the good older copy must survive. The error must be reported as "disk full" (error 61) with the file's path, and no half-written or stray file may be left behind. The cache must never write through a symbolic link or outside its own folder, whether the link is the cache root, a sub-folder or the cached file. Names or sub-folders that Windows-1252 cannot represent must be refused. Otherwise two names could collapse into the same "?" file.

KUP_CourrierCacher takes a template name, a sub-folder, base64 content and a date. It decodes the content into the cache through the library entry point chaineBase64VersFichier in AttacheFichier.dll. The existing tests cover a file the library fails to write, and the refusal of names or folders that climb out with "..", contain a slash, are empty, or are absolute such as "/tmp" or "C:\Temp". A few cases are not pinned down by any test: a write that fails part-way over an existing copy, links inside the cache tree, and names the library cannot carry.

The library gets a Windows-1252 path; the fake decoder turns it back with FromCp1252. A name like "Ω.dot" therefore reaches it as "?.dot". A sub-folder "Ω" does the same. Two distinct names end up on one file, and the caller believes it wrote something it did not. I treat these names like the other refused ones. As for the failed overwrite, if the library writes straight onto the final path, a disk that fills after one byte leaves a truncated template where the good one was. Slot5 would then still call that damaged copy current, because the date still matches. I need to confirm how the write is done today, but the test should assume nothing about it.

My plan is to have the library decode into a temporary name in the same folder, then rename it over the target only on success, and remove the temporary file on failure. One alternative is to move the old copy aside and restore it on failure. That takes more steps and can leave a backup behind if the restore fails, and the test requires the folder to hold only the original file afterwards. Renaming also settles the case where the cached file is itself a link. The rename replaces the link entry instead of following it, so the link's target keeps its content. Opening with a no-follow flag would only refuse the write. That is stricter than needed, because the caller should simply end up with a real file. For the folders, I will check each component of the cache root and the sub-folder and refuse any that is a link. I will not create a missing sub-folder under a root that is a link.

The edge cases need care. When the root itself is a link, both an empty sub-folder and a new sub-folder "z" must be refused, and "z" must not appear inside the link's target. A sub-folder that links to another folder gives exactly one error and writes nothing there. The library's non-zero return (2 in the fake) maps to error 61. The reported text is vbErrorText(vberr::DiskFull) followed by " : " and the full path. The reported path is the cached file's path, not the temporary name.

The link test runs on the real filesystem and the real library loader. The cache sits under env.program in env_prod. It relies on attache_test::DossierTemporaire and on courrier_test::FsCourant so the fake decoder can reach the filesystem in use; I need to check both helpers exist or add them. Error 61 may also need a proper DiskFull text in the VB error table.

The tests should pin down the following. After a disk-full failure, nothing is returned to Flash, there is exactly one error row, the old bytes and date are kept, Slot5 still answers with the folder, and no file is left beside the original. With links, nothing is written into the other folder, the target keeps "garde", the cached entry becomes a plain file holding "neuf", and the folder holds one entry. In the refusal loop, the two Ω cases join the others.